Typing an amount into a grid's numeric cell should give the same number as typing it into a number edit. A Brazilian operator types "1.000,00" or "12.500" with the thousands point and means one thousand and twelve thousand five hundred. Text that is ambiguous or in English form, such as "12.50" or "1,234.56", should be refused with the usual error message, and the row should keep its value.

The number edits now read a point as the thousands separator. A group after a point must have three digits, and a point after a leading zero, after four digits or after the decimal comma is refused. The grid's in-place editor for a float field probably still reads the text on its own terms, so the same keystrokes can store a different amount in the grid than in a form. I want both paths to go through one reading, not a second parser kept in step by hand. A cell either gets exactly what a number edit would give or is refused through the existing error path. That path already shows "'abc' não é um valor válido." and leaves VALOR alone.

The test should start editing by typing the first character on the grid and send the rest to whatever widget has focus. That is how an operator types straight into a cell. It then presses Return. I'll run five cases on five rows of column 3. Each case gets a fresh ScriptedDialogs so errors are counted per case. The test pins three things: the record stays on that row, VALOR is either the expected amount or its previous value, and exactly one error appears only when the text is refused. "12.50" matters most, because it must be neither 12.5 nor 1250. "1,234.56" checks that English formatting gets no lenient fallback.